Today the computer players decide by calling routines that read and write the table's own fields. The automatic person used in headless runs can only borrow their advice by saving and restoring those fields around each call, and it can only act by faking mouse presses. What is wanted is for the table to give the rules library and the AI a read-only view of the current hand. The person's decisions should be acceptable as actions, checked the same way a click would be. The table should also keep an ordered record of the hand, from the deal through every decision. This would let review, undo, keyboard play, scripts and benchmarks work without touching widgets.

Right now the table header lists the decision code under comments that point into ai/, and that code works directly on the table's mutable state. Fields such as Blocco, Segnale, Seme_Busso, Seme_Uscito, Scelta, Carta_Cliccata and Ordinati are all written as side effects of choosing. The headless driver shows what this costs. It has a guard object that snapshots those fields and restores them, so the automatic person can ask for advice without changing the hand. It also has its own legality check and its own pixel arithmetic for cells of the calling table. The computer declarer's talon exchange in scambio_computer is a hand-written two-pass loop that edits Mazzo, Carte_In_Mano and Mappa_Semi in place.

The cause is that nothing converts the table's record into the form the rules library and the AI work on. I want the table to offer three things. The first is `modello(fase)`, which builds a `regole::Mano` from the record, with the played cards taken from the slots marked played. The second is `vista(giocatore)`, which builds what one seat may read for a decision. The third is `sorte()`, a handle on the single random generator. The generator is a small private adapter over `caso`: `uniforme` draws from it and `rinnova` reseeds from the clock. Because of that, decisions made through the AI draw from the same sequence the table already uses. A benchmark can then plug in its own fast generator.

For the person, I considered having the headless driver keep simulating clicks. I prefer to add `decidi(const regole::Azione&)`, which takes the action the way the matching click would be taken. It only works while the table is waiting for that decision. It returns false, with the same word or beep the click would produce, when the table is not waiting or the rules refuse the decision. This way scripts gain a `call` verb without any cell geometry, and Dichiara goes through the same path. The exchange needs one shared routine, `scambio_della_persona`, used by both the OK button on the marks and an exchange given as an action. It applies the pairs in the order given, lays out the hand and the talon row again, and ends the wait for OK. The marks themselves become ordered pairs: marked talon cards in position order, matched with marked hand cards in slot order. That still fails with a beep when the counts differ.

The ordered record is `storia`, which holds the starting `Mano` and a vector of actions. One subtlety is that the "di mano" options are fixed at the first lead, so `inizio` has to capture them as they were found then, not at the deal. Every decision must be pushed in order, the computer's as well as the person's. The computer exchange is one example: it computes `ai::scambio`, applies `regole::scambia` to a model, records the action, and copies the hand, the talon positions and the holding maps back. Other decision paths in flow/ and table/computer.cpp probably need the same treatment, and I still need to check them. The header comments should also be corrected to name where things now live.

Tests should pin down several things. Replaying `storia.azioni` on the rules from `storia.inizio` must reproduce the table's hand at the end of each hand. `decidi` must return false and leave state unchanged when called outside the matching wait. A call given as an action must have the same effect as a click on the cell. Finally, an exchange with unequal marks must still be refused.